The HTTP client misreads some responses. How it picks the line break ignores which break ends the status line. A header block that uses LF, with a stray CR inside some value, is split on the wrong break, and its Content-Length gets lost. Several Content-Length lines just let the last one win, even when they disagree. Transfer-Encoding counts as chunked whenever the value ends in "chunked". Every 1xx, 101 included, is treated as an answer that has no body. The client should work out exactly where each response body ends and refuse to guess when a length or coding can't be read.

Right now chooseLineBreak returns CR LF if that pair appears anywhere in the data. Failing that it returns CR for any CR that isn't the last byte, and LF only after that. A block like "HTTP/1.1 200 OK\nX: a\rb\nContent-Length: 5\n\n" therefore comes out as CR mode, and the length is lost. Only the status line's own terminator should decide. I'll find the first LF and the first CR. If an LF comes first, or there is no CR, the mode is LF (or empty when no LF arrived either). A CR that is the last byte still waits, and otherwise CR followed by LF means CR LF, else bare CR. The header comment needs to say this.

In parseHeaderBlock, content-length currently takes numericValue of the last line. I'll collect the comma-separated elements of every such line, trimming only spaces and tabs, so a stray CR still spoils an element. If all of them are the same strict decimal number with no overflow, contentLength gets that value. Otherwise it stays empty and a new badLength is set. For transfer-encoding I'll gather the non-empty codings. chunked means chunked alone. Any other coding, or a header with no codings at all, sets badCoding. I could keep the endsWith test, but "gzip, chunked" would then be taken as a body we can decode, which it isn't.

The socket's inline bodiless() helper treats every 1xx as having no body, and a lone chunked_ flag can't say where a body ends. I'll add isInterim, meaning 1xx except 101, and a bodyEnd() that gives AtHeaders, AtLength, AtLastChunk, AtClose or Unreadable. The socket then keeps a bodyEnd_ in place of chunked_, and finishOnClose tests it. Tests should cover the status-line rule with stray CRs, equal versus differing lengths, list forms, leading zeros, non-decimal lengths, codings other than chunked, isInterim from 99 to 204, and each BodyEnd case.